Mass update spends avoidable time turning tag text into byte strings. That conversion runs several times per file across thousands of files and builds a throwaway buffer each time. It should produce exactly the same bytes as today, with characters beyond ISO-8859-1 still becoming '?', but without the extra work.

Right now Bytes calls s.toLatin1().toStdString(). That allocates a QByteArray and then copies it into a std::string. It is called for each frame value as tags are built, several times per file, so the intermediate buffer is pure overhead in a loop over many files. The same batch work is also getting cheaper elsewhere: section reads keep raw bytes, and frame lists are reserved. I want to size the std::string once to s.size() and fill it one UTF-16 unit at a time.

The output has to stay byte-for-byte identical to what toLatin1 gives. A unit at or below 0xFF maps to that byte. Anything above becomes '?', which is what I understand toLatin1 does. A surrogate pair therefore becomes two '?', since each unit is handled alone, and that is still one output byte per input unit. A test should compare Bytes against toLatin1 for ASCII, for characters up to 0xFF, for text beyond that range including a surrogate pair, and for the empty string.